The correction is about to read its offset, multiplier and boost tables in 16 bits so the vector loops touch half the bytes. Some valid tables have entries that do not fit 16 bits. These must still correct exactly, with no silent wrap-round, and the tests do not yet check this.

The parameterised correction cases already cover a boost below one, a doubling boost, boost overflow, products beyond 32 bits that must clip, and a negative multiplier. Only the negative multiplier has a table entry outside 16 bits whose 32-bit product still fits. That is exactly where narrowed tables could wrap quietly. The wide path has to take such tables, and a test should prove it does.

I want each case to sit just past one limit, so that only that limit can be blamed. The first uses an offset of -40000 on a sample of 50000 with a 1.5 multiplier (24576) and unity boost (256). It should give 15000. The second keeps the offset at -32768, which still fits a signed 16-bit value, and uses a multiplier of 65537, just above what 16 unsigned bits hold and just over 4.0 in 14-bit fixed point. Applied to 40000 with rounding, (7232 × 65537 + 8192) >> 14 is 28928. Neither case should count samples as under or over. The separate-path selection is probably in the consumer setup and still needs a look.